Seeking in MPEG-4 AVI recordings with sparse key frames is slow, and dragging the position slider shows it most: each seek has to walk from a key frame that can be far behind, and new seek requests arrive faster than earlier ones finish, so the picture trails well behind the slider. Drags and random seeks on such files should keep up. Every picture shown must still be exactly the one at a position the user asked for, identical to ffmpeg's decode of that frame, both with and without B-frames. A regression test should cover this.

Today `TPlayerVideo::ShowAt` hands the target time to `Decoder->DecodeAt` and waits for it to finish. Only after that does `Main` take the next seek generation, and that seek starts over from its key frame. With a key frame every 250 frames, one seek can decode up to a few hundred pictures. During a drag almost all of that work goes into positions that are already stale. The decoder also decodes every B-frame on the way, even though in MPEG-4 part 2 no other picture refers to a B-frame.

I plan two fixes. First, between pictures `DecodeAt` calls a `NewerFrame` callback that reports the frame of any newer seek. If the walk can reach that frame without seeking, it carries on to it, and `Target()` names the frame it ended on. `ShowAt` then returns the generation it actually served, using `Serving`/`Newest` and a check of `Target()` against `TimeToFrame(NewestTime)`, so `Main` does not repeat that seek. Second, in AVI MPEG-4 streams that have a reordering delay, B-frames before the sought frame are not decoded once the first picture after the seek has its slot. I considered aborting the walk and restarting at the newest target, but that throws away the progress toward a key frame that is usually shared. Collapsing queued seeks does not help either, because each one still starts from its key.

There are edge cases. If the newer frame lies behind the walk or beyond a key that needs a real seek, the walk must not follow it, and the generation must stay the old one so that `Main` still carries out the newer seek. Packed AVI packets that hold two VOPs put slots under other rules, so `SeveralVops` has to detect them. A stream without B-frames (a `video_delay` of 0) should skip that search altogether. The recording helper takes a B-frame count, and its callers probably need a look.

The test has to pin down exactness, not only speed. It encodes `testsrc2` at 320x240 and 25 fps for 12 seconds with `-g 250`. A huge `-sc_threshold` keeps the encoder from adding scene-cut keys. It runs once with `-bf 0` and once with `-bf 2`, and expects 300 reference hashes from ffmpeg. A hashing sink records the number and pixel hash of each delivered frame. Its `WaitFor` waits up to 30 seconds until the last frame shown is the one wanted.

The test first makes 20 random seeks from a fixed seed, waiting after each one. It then drags with a step of 7 that reverses at the ends, for 200 seeks 2 ms apart, so a walk to one position goes on to a newer one. At the end it waits for the final position. Intermediate positions may legitimately never be shown. So the check is that every shown frame was one of the positions asked for and that its hash matches ffmpeg's for that slot. Up to about 100 characters of offending frame numbers are collected into the failure message.